Composing frames, multiplying 3×3 matrices and refreshing a frame's stale inverse are tiny operations that run many times per step. Today they sit behind out-of-line calls in another source file, so callers elsewhere probably cannot have them inlined and pay call overhead in hot loops. I want these three operations cheap at every call site. Every result must stay bit for bit what it is now, including when the output matrix is also an input.

Right now m33::multiply, MDL_Frame::validateInverse and MDL_Frame::localToGlobalFrame are only declared in the header. Their bodies live in a source file. multiply builds each column of a temporary as apply(A, B.c[j]) and then copies it to out. validateInverse rebuilds inverse from basis only when inverseDirty is set, and then clears the flag. localToGlobalFrame computes the new position from A's basis and position, multiplies the bases into B.basis, stores the position and marks B's inverse stale. None of them do much work, so the call itself is a large share of their cost. I expect the solver's per-body and per-contact paths call them often. The fix is to define all three in the class bodies, where apply and m33::inverse are already declared, and delete the out-of-line definitions so nothing is defined twice.

The main trap is aliasing. preMultiply calls multiply(M, A, M), and localToGlobalFrame passes B.basis as both out and B. So the inline multiply must still build the whole result before it writes out. I write it as one initialiser of three apply calls instead of a loop, which computes the same columns in the same order. validateInverse writes through a const reference, which only works because inverse and inverseDirty can be changed through it, probably by being declared mutable. That stays as it is. Tests should pin down that composing frames and multiplying in place, with out equal to A or to B, give the same bits as before, and that a dirty frame gets its inverse rebuilt once and then has the flag cleared.